The deep-level rounding test has grown into a sprawling check. It builds separate packed and planar inputs and runs every colour scale against several alpha scales, including an opaque source. It also checks the packed 16-bit entry point and 8-bit widening. All of this is hard to read and slow to run. What I want is a compact test with one job: show that the planar 16-bit row conversion maps every 16-bit value to the nearest level of the host's 0..32768 range, at every full scale swscale gives, both in the vector steps and at the end of a row.

Today `EveryValueAtEveryFullScaleRoundsToNearest` does several jobs at once. It builds 65536 pixels with four different values per pixel, using v, 65535 − v, v ^ 0x5A5A and v * 7. It lays these out packed as RGBA and planar as G, B, R, A. Then it runs colour scales 8 through 16 against alpha scales 0, the colour scale, 10, 12 and 16. Each combination goes through `HostRowFromPlanes16`, and each one with alpha also through `HostRowFromRgba64`, in two calls, widths 65531 and 5, so the row ends get exercised. Every output is compared against a rounding lambda. At the end it separately checks `HostRowFromArgb8` widening 8-bit bytes to (b·32768 + 128)/255.

The claim worth keeping is the one in the name: the deep mapping divides nothing and still rounds to nearest for every value at every full scale. The other parts pull the test in different directions. These are the packed path, the opaque case, alpha on a scale different from colour, and the 8-bit widening. Companion tests elsewhere are being trimmed the same way. Whether the packed and 8-bit entry points are still needed, or are covered in another place, needs a look before I drop their checks here.

My plan is to feed `HostRowFromPlanes16` one plane holding every value, and to pass the same pointer for all four channels. Because every channel then carries the same input, each output entry can be checked against values[i/4] without tracking channel order. That makes the checking loop a single comparison. The scales are `DeepScales{true, true, m, m}`, so alpha is present and on the same scale as colour, and m runs from 8 to 16. The full scale stays ((1 << m) − 1) << (16 − m), and the expected value is min(32768, (v·32768 + full/2)/full).

I lose two things with this choice, and I accept both knowingly. First, shared planes can no longer catch a channel swap, such as R and B landing in the wrong slots. Second, alpha is no longer tested on a scale different from colour. I could keep distinct per-channel values and still use a single call. But that brings back the channel-mapping bookkeeping that made the old test hard to read. Channel order is better pinned by the frame-level tests that compare whole pictures against a reference conversion. The meaning of the first `DeepScales` flag, set to true now and false before, is something I should confirm so the scales are what I intend.

For the row ends, I size the array at 65536 + 3 instead of splitting into two calls. The last three entries wrap to 0, 1 and 2 as uint16_t, which is harmless because they are simply more values. If the vector step is eight pixels wide, a width of 65539 leaves a tail of three, so the scalar end of the row is still reached in the same call that covers the vector body. Values 0 and 65535 at each m cover the clamp at 32768 and the exact zero.

The test should pin down one thing: for every m from 8 to 16, every one of the 65536 values, in every output slot, equals the nearest-level result with the 32768 cap. The failure message should carry m and v so a mismatch names its scale and input. The output buffer has to be sized four entries per pixel, since the conversion writes four channels per pixel.